Staged output files report failure in an awkward way: each operation returns true or false and writes the reason into a string the caller has to supply. Callers have to declare and thread these strings around, and a check can end up reading a reason that nothing set. The table-opening code is moving to a single result value that carries either success or its failure text. Staging, extending, committing and the check for whether a job may write a path should report failures the same way. The failure messages themselves, such as the target-prefixed text on a failed commit, must not change.

Today `StagedFile::create`, `extend` and `commit` return bool and fill a `std::string& reason`. `StagedFiles` mirrors them and adds `refused`, which returns true when the job must not write a target and names it in the reason. Callers such as `OutputFile::open` and `openAt` pass their own `reason_` straight in. This out-parameter style is what `DbfTable::open` and its helpers are leaving for `Result`, so I want staging on the same footing. The header gains an include of util/result.h, and every operation returns `Result`, with an empty `{}` for success and `Result::failure(text)` otherwise. An operation that only forwards a nested failure, like `File::open` inside `extend`, can hand that result straight back.

`refused` answers the question backwards for this style. A `Result` reads naturally as "this succeeded", so I am turning it into `allows`, which fails with the refusal text. Every caller's test has to flip with it, and those call sites still need a look. The private `staged` helper returned bool only to feed the public methods. I am renaming it to `keep` and having it return void, on the belief that storing the staged file probably cannot fail; I should confirm that in the source file before relying on it. Errno needs care while I restructure. In `create` I save errno before clearing `writePath_`, and in `commit` I build the failure before `discard()` runs, because discard does its own system calls.

`OutputFile` still keeps a string `reason_`, so it copies `staged.reason()` across on failure. I am not converting that class here. Tests should check that an unwritable existing target makes `create` fail with the system's text, and that a failed rename makes `commit` fail with the target name, a colon and the error, then removes the temporary file. They should also check that a protected path is rejected by `allows`.